The tuning run's messages say "the values of Start" for the PID values the controller had when tuning began. That phrase reads as though "Start" were a button or step, and it confuses users. The messages should plainly say these are the values held at the start, everywhere they appear.

In TuningRun, the capitalised "Start" appears in several messages: the restore confirmation in taken(), the progress line in finishSteps() when no step yields a figure, the label sendEnd() uses while restoring, the default wording in fail(), and describe() when the values equal original_. Together they suggest a named "Start" entity when all they mean is the values saved in original_ before any step ran. I am changing each phrase to "the values held at the start" instead of adding a label or a helper. That keeps the sentences natural, and it fits the restore text, which becomes "all ten values it held at the start". The only punctuation change is in sendEnd(), which gains a comma before the gains text.

No logic changes. The state checks, TuningEnd kinds, and which values get reported all stay as they are. This TuningWindow test checks the start of the status text after a failed restore confirmation, so its expected prefix must change to "The controller did not confirm the values held at the start (80,40,120,80,40,120,20,30,0,0)". The check for "step 1's P " is unaffected. Other tests or UI code that match the old wording probably need a look too.